Expressions that contain subqueries cannot run them because the engine never wires up the query component when it starts. Starting the engine should make subquery evaluation available to expressions straight away, with no extra setup step for callers.

QuandraStartEngine is the one-time initialiser. It checks unit.started, sets it, then registers databases such as the in-memory one. Nothing in it hooks the query component into the expression layer. Expression evaluation probably reaches subqueries through some registered service rather than a direct dependency, so when nothing registers it, subqueries either fail or find no handler. The fix is to call the query component's registration from startup, after the started flag is set and before the databases are locked. The started guard then keeps it from running twice.

I prefer this to having expressions include the query code directly, because the indirection probably exists to keep the expression layer free of that dependency. Registering at engine start also means every session gets it. This file will need the QuandraQuery header. A test should start the engine, evaluate an expression that holds a subquery, and check the result.